Calls like MoveOutOfSight(w, true, false) don't say which way the window goes, and two bare booleans are easy to swap by mistake. Callers should name the direction, and moving a window out of sight should only ever mean down, right, or both.

Right now MoveOutOfSight takes two booleans, down and right. It shifts the rect down by the main window's height plus 1000 and/or right by its width plus 1000. At a call site the literals say nothing. The combination false, false is also allowed, which would "move out of sight" without moving anything. Two separate flags can't rule that out, so I'd rather use one enum with three values: down, right, and down-and-right. This matches how other boolean parameters in the project are being replaced with named enums.

Inside the function, I can keep the two independent offsets by deriving them from the enum. Shift down unless the value is kRight, and shift right unless it is kDown. That way kDownAndRight gets both shifts. The early return of 9999 for a non-window stays as it is. The header declaration and every caller have to change. The placement tests should still expect the same three rects for the three enum values. Any other callers still need checking.